Right-clicking in the rhythm "Sends and Receive" window offers no Edit menu. The user therefore cannot copy a tone key's send levels and receive filters to another key, or paste them, from that window. It should offer the same "Copy Tone Key" / "Paste Tone Key" entries as the other rhythm tone windows.

Right now the R_Send case in rhythmToolSpec returns the result of keyWindow directly. That spec has two groups, both on kKey: the send levels at offsets 22 to 26 and the receive filters at 28 to 31. WindowSpec is gaining an optional editBlock that tells the right button's Edit menu which block to copy and paste. When a window has none, showEditMenu shows nothing, so leaving R_Send as it is means no menu appears there.

The edited values all live in the rhythm tone key block, so editBlock should be kKey. That makes the menu act on the key being edited, matching the Rhythm Tone window. I follow the R_WMT case: build the spec into a local variable, set the field, then return it. That needs braces around the case for the declaration. I am not widening keyWindow's arguments for one field.

A test should right-click this window and check that the Edit menu lists the tone-key copy and paste entries. It should also check that pasting changes only the current key.